When a form beside a unit has changed, its report body is split into lines by a hand-written index loop. That duplicates line splitting done elsewhere and is easy to get wrong. The form lines should be split the same way the rest of the tool splits text, with identical output.

AddFormsBeside returns early when forms::FormsEquivalent holds under NoiseMode::Show. Otherwise it marks unit.formChange as "changed", pushes a "--- form " header, and walks the body from FormReportBody with find('\n') and substr. The loop never pushes an empty line after a trailing newline, keeps a final line that has no newline, and pushes nothing for an empty body. I want to swap the loop for the shared io::SplitLines and move each returned string into lines. That only works if SplitLines matches those three cases. I believe it does, probably, but I still need to check how it handles a trailing newline and "\r\n". Otherwise form reports could pick up a blank line or a stray carriage return. Looping by non-const reference over the returned container lets me move the strings rather than copy them.

The output should not change, so the FormsBesideTheirUnits test should still pass and pin down the exact lines under the "--- form" header. While I am there, the tree-compare tests write the old and new trees with the same two loops in two places. I'll fold those into a small local helper so each case reads more simply.